When paging through interventions, a record saved without arrival or departure hours keeps showing the hours of the record displayed before it. That misleads the user about when the intervention happened. Such a record should show midnight instead of leftover hours.

In affi_page, edt_hdeb and edt_hfin are filled by parsing heure_arr and heure_dep with QTime::fromString and time_format(). When the field is empty, or does not match the format, the parse yields an invalid QTime. As far as I know, a Qt time edit ignores an invalid time passed to setTime, so the widget keeps its previous value. That is why the prior record's hours stay on screen. A time edit has no blank state, so I can't simply clear it. A neutral, recognisable value is the practical choice, and midnight is it.

I'll put the parse-and-fallback in one small local lambda, next to the existing text helper, so both fields get the same rule. A malformed stored value will now also show 00:00 rather than stale data. I think that is acceptable, but it is worth noting. A genuine midnight becomes indistinguishable from a missing hour.

A test should display a record that has hours, then one with empty heure_arr and heure_dep, and check that both edits read 00:00. It should also check that valid hours still display unchanged.